When a board is copied by writing out its body and reading it back, the copy is made on a blank board that has no callbacks. A body that uses scripted types may then fail to resolve in the copy. The copy should know the same scripted types as the source board, still with no callbacks, so that such bodies read back correctly.

Today CopyBoardThroughBody is documented as building its copy on a board with no callbacks. The ICs carried in the body are resolved inside the copy, nothing gets registered, and the function returns null (logged) when the body cannot be read back. The trouble is the blank target. If the body refers to scripted types that the source board knows about, the fresh board probably cannot resolve them. The read-back then fails, or resolves differently from the source. The fix is to give the copy the source board's scripted types while keeping callbacks off, so the copy still registers nothing. I prefer that to stripping scripted content from the body, because the copy should stay faithful to the source.

The declaration's comment has to say this. The signature stays the same. The implementation needs a look to confirm the scripted types are carried over without wiring in callbacks. A test should copy a board whose body uses a scripted type and check three things: the result is not null, the scripted part resolves, and no new type is registered.